On large designs the compile and the timing command spend a long time writing their views. The node view, the Verilog text and the design report are produced one after the other, even though the node view does not depend on the other two. Each text also grows piece by piece, so it is copied over and over as it gets bigger. I want these views produced noticeably faster on big netlists. The node view, the Verilog text, the report and the log must come out exactly as they do now. That includes the order of log messages: after compile, the node view's messages come before the Verilog text's, and after timing they come after.

In `compile_back` the work runs in a fixed order: `node_report` into `node_text`, then `make_vlog`, then `make_report`, and finally `top->use_defined()` is appended to `log_text`. `timing` runs `make_vlog` and `make_report` first. Only after `show(kVlog)` does it reset `node_text` to "after timing" and call `node_report`. All of this happens on one thread. The texts are cleared so they keep their old room, but on the first compile of a large design they still grow by repeated reallocation.

The node view only reads the netlist once `make_names_distinct` has run, so I can write it on a thread of its own while `make_vlog` and `make_report` run on this one. I will wrap that in a small task object, `NodeViewTask`. The problem is logging. `append_eq` writes messages to each module's `_list`, and that is probably the shared `list` that the Verilog writer also appends to. Two threads must not append to it at once. So `node_report` gets an optional `IndentedList* log`, and each module's messages go there instead, but only when the module has a log at all. The task collects them apart from the shared list and splices them in at a chosen index when `finish` is called. In `compile_back` that index is `list.list.size()` taken right after the task starts and before `make_vlog` runs, so the node view's messages still come first. In `timing` I pass the size at the end, so they come last, as they do today. Merging at a recorded position is simpler than locking the list, and it keeps the log deterministic.

`use_defined` can run while the node view thread is still working, so I capture its text in a local `undefined` and append it to `log_text` at the end, as before. When `compile_writes_views` is off it is still computed, and with no `top` it stays empty. In `timing`, "after timing" now has to be assigned to `node_text` before the task starts, because the thread appends to it. I still need to check that `make_vlog`, `make_report` and `use_defined` do not modify anything the node view reads while both run. I also need to check that the task joins its thread if something throws before `finish`.

For the reallocations, I will add `reserve_views`, sized from `arena_.size()`: 12 bytes per object for the node view and 24 for the Verilog text. That leaves headroom over the roughly 7 and 15 bytes per object that a large design writes. Reserved room that is never written costs no real memory. Both commands call it after clearing the texts.

Tests should check that the node view, the Verilog text, the report and the whole log match the sequential output byte for byte after both compile and timing. The message order is the key part: the node view's messages must come before the Verilog messages after compile and after them following timing. The timing node view should still start with "after timing". The tests should also cover a design whose modules have no log.